Every call to search_index re-hashes the whole pack to find its cached index. That is the full cost of pack_fingerprint, paid on every lookup even when the pack has not changed. Packs are only read after loading, so the hash should be worked out once per pack object and reused. A pack whose content changes, for example by assignment, must still get a fresh index.

Today search_index starts by calling pack_fingerprint(pack), which hashes the content. Only then does it take the cache lock and look for a record whose pack pointer and fingerprint match. Cache hits are therefore not cheap. I want to keep the fingerprint with the pack itself in a mutable member of Pack, the new PackCacheKey. It is read and written only under the cache lock. The slow hash runs between two lock sections, so other threads are not held up while it runs. If two threads both miss, both hash, and the second write stores the same value, which is harmless. A side table keyed by pack address is the obvious alternative, but it would go stale whenever a pack object is freed and its address reused.

The hard part is knowing when the kept value no longer fits the pack. I record a shape: the data pointers and sizes of relations, procedures, model and version, plus the size of forms.root(). A list that is replaced, grows or shrinks changes that shape. Assignment can copy into the same storage and leave the shape unchanged. For that reason PackCacheKey's copy constructor starts empty and its copy assignment clears known. As far as I can tell, the implicit move operations fall back to these because the copy ones are user-declared. Edits in place of the same length are not caught, so the header should say that packs are only read after loading. The test should assign a changed pack over a cached one and expect a new index, expect that index to be stable on a second call, and check that a copy gets its own index.